The clock-reading header pulls in the full time-sources header for every file that includes it, even though the header only needs that type as a name. Narrow that dependency so including the header is lighter. Files that really use time sources should include it themselves. In the command-line entry point, the "Unexpected argument" message is built in two places and should have a single source.

ClockReading.h includes timescales/TimeSources.h, but the struct it defines never holds a TimeSources by value. I plan to drop that include and forward-declare TimeSources after the struct, then include the header in ClockReading.cpp, which needs the full type. The command-line file uses TimeSources and has so far received it through ClockReading.h. It probably uses it through readingNow() or something nearby, so it now needs its own include. Other files that include ClockReading.h still need a look, because any of them that used the type through that header will stop compiling.

In CommandLine::run, the translated "Unexpected argument '%1'." message appears twice. One use reports the first extra positional argument. The other covers the case where --now is not set and --json is not set either, and it reports arguments.value(1). I'll move the text into a small local lambda so both paths build the same string from one source. The message text, the argument each path passes, the --json-without---now message, and the exit codes all stay as they are. A test should check the exact message for a stray positional argument and for an unrecognised first argument without --now. It should also check that --json without --now still gives its own message and still goes through refuse.